The uninstaller reads the installation record file (uninstall.dat) with its own hand-written knowledge of the format: group names, numbered keys, the "Number" count and the pipe-separated fields of each task record. The setup that writes the file and the packaging tool that rewrites its file lists each carry their own copy of that knowledge, so the three can quietly drift apart. The format should be defined once and shared by every program that reads or writes it, so the uninstaller always reads what the setup wrote. Uninstall behaviour must stay exactly as it is today.

Today the removal code reads uninstall.dat directly. `UndoUserTasks` selects "UserTask", reads "Number", caps it at the file's node count and walks "Task<n>" from the highest number down, skipping empty records. Each undo helper then pulls positional fields out of the record string with `FieldOf(record, '|', n)`: the type from field 1, a link or copied file from field 2, the registry root, key and value name from fields 2 to 4, extension and program from fields 2 and 3, the registered file from field 3. `RemoveStartMenu`, `RemoveProgramFiles`, `RemovePendingReplacements`, `OpenUninstallation` and `RemoveProduct` likewise spell out "StartMenu", "Files"/"File", "Folders"/"Folder", "Restart", "Settings" and "StartProg" and their key names, including odd ones such as "Titel" and "MutexString".

The trouble is that the setup side builds those same records by joining a decimal type and fields with "|", and the packaging tool has its own `ReadList`/`WriteList` for the Files and Folders groups. Nothing ties these together, so changing a field position or a key name in one place breaks the others without a compile error. I want a single module, `setup/uninstall_data.h`, that owns the layout. It gives a typed `TaskRecord` with `type`, `path`, `rootKey`, `keyPath`, `valueName`, `extension` and `programName`, plus readers for task records, start-menu links, program files and folders, restart files, the installed-product settings and the before/after uninstall programs. The undo functions then take a `TaskRecord` instead of a raw string. Sharing just the group and key names as constants would leave the field positions duplicated, and changing the format itself is not possible because installed products already have these files.

The readers must keep the current semantics exactly. The task count has to stay capped at the node count, and the records still have to be undone in reverse order; I loop from `records.size()` down to 1. Empty task lines used to be skipped, so the reader should drop them, or produce a type that falls to the default case; that needs a look. Files and folders are read up to the first missing entry, as before. The restart reader has to report a missing "Restart" group so the function still returns early, and empty targets are still skipped here. `LoginAdmin` was true only for the value 1, and the reader must keep that. The registry root is still checked against the predefined range here, so the reader only has to carry the number through unchanged.

Small points in this file: folder entries get a trailing backslash trimmed, so that loop iterates by mutable reference. The start-menu loop goes over a braced list of pointers to the six link fields, which needs `<initializer_list>`. `RemoveProduct` now reads the installed product a second time to get the start menu and desktop icon paths, which is cheap since the data is already open.

Elsewhere, the task-list and uninstall headers from integration are no longer needed here. The programs header moves from setup to base, and every includer has to follow. The setup's task runner and start-menu writer should produce records through the same module, and the packaging tool should replace its local list helpers with the shared read and write functions.

Tests should round-trip a file through the shared writers and readers: each task type keeps its fields, a "Number" larger than the file is capped, task order comes back so the reverse undo is preserved, and Files/Folders stop at the first gap. They should also cover a missing Restart group, folder entries with a trailing backslash, and a `LoginAdmin` value other than 0 or 1. An existing uninstall.dat written by the old setup should parse to the same values as before.